Rendering can only sound every voice of a score or a single soloed voice. We now want to check that the voices carrying a piece's tune actually stand out over a drone or accompaniment. That means rendering an arbitrary group of voices, for example the tune voices together and the rest together. The renderer should accept any subset of voices, with all voices still the default.

Today `events` takes an `int soloVoice` and skips voice v when `soloVoice >= 0` and differs from v. `Orchestra::render` passes that same int through. A single index can't name "the tune voices" when a score lists several in its `tune` line, or "everything but the tune". So I'm replacing the int with a `VoiceSet`, a 32-bit mask where bit i stands for voice i, and `kAllVoices` (all bits set) becomes the default. The alternative the code suggests is a vector of indices or a vector<bool>. A mask is simpler to build and to test, and it fits comfortably because a score has at most 16 voices. The parser already rejects more than 15 melodic voices plus one drum voice.

The filter becomes `v >= 32 || !(voices >> v & 1)`. The `v >= 32` guard keeps the shift defined even though it should never trigger. Callers change meaning: the old solo index 0 becomes mask 1, so the melody test must pass 1 instead of 0. Any other caller passing an index needs the same look. In the header, the comment on `render` should state that only the voices in `voices` sound. The new balance test, which renders tune against rest, will exercise this. A test should also pin that the default still sounds every voice and that an empty mask renders silence.